The curve layer draws badly in two situations. When the view is scrolled or zoomed far from the world's zero, curves, keyframe markers and tangent handles wobble or blur by a pixel or more, because GL receives their vertices in single precision. Separately, when the grid shows its value labels on the left, curves and markers are drawn over that label column instead of stopping at the plot's edge. Curves should stay sharp and pixel-exact wherever the view sits, and nothing from the curve layer should paint left of the plot area.

Today `CurveLayer::draw` builds a `PixelMap`, opens a `GLAttributeSentry`, and hands the map to a `CurvePainter`, whose `CurveDrawer` sends world coordinates straight to GL under whatever projection the widget has loaded. That projection is absolute. A vertex like 1e6 plus a small offset loses its low bits as a float before the projection scales it up to pixels, so far from zero every visible point lands on a coarse grid. The drawer's guard band only keeps far-off lines out; it does nothing about precision. Nothing clips on the left either, so anything inside the window bounds is drawn, including the strip the grid layer uses for labels.

For precision, the supporting pieces exist in arvelle. `Viewport::getOrigin` is the world bounds' lower-left corner. `GLRelativeProjection` pushes an ortho matrix for the world shifted by that origin and pops it in its destructor. `CurveDrawer` now takes the origin and subtracts it in double precision before each vertex. In `draw` I create one `GLRelativeProjection` at the top so it covers both the main curve block and the derivatives loop, and I pass `projection.origin()` to every `CurvePainter`. Translating the modelview matrix instead would not help, because the large coordinate would still be a float before the translation. The subtraction has to happen on the CPU. The constructor throws `GLException` when the projection stack is full, and over a world with no positive, finite size it loads only the identity matrix. That case is degenerate anyway.

For the labels, I ask the grid layer through a weak reference, `mLabelGrid`, for `plotLeft(viewport)`. Only when that lies right of `map.winX` do I build a scissor clip, and it goes in a `unique_ptr` so it stays optional. I use a scissor rather than a world-space cut in the drawer, because markers and handles are sized in pixels and would spill past any cut made on vertices. The clip has to work in the surface's own pixels. I read `GL_VIEWPORT` and scale by its width over the window width, so HiDPI surfaces come out right, and round the cut up with `ceil` so no partial pixel bleeds onto the labels. If a scissor is already enabled, I intersect with its box rather than replace it. I also clamp the cut before converting to `GLint` so a huge `plotLeft` cannot overflow, and I floor the width at zero when the cut passes the right edge. A `GLAttributeSentry` with the scissor and enable bits restores the previous state. The clip is declared after the projection, so it is destroyed first, which is harmless.

The grid layer needs `plotLeft`, and the curve layer needs the weak reference plus a way to set it. Those live elsewhere and still need a look. Picking and hit testing may also want `WindowToRelative` so they agree with what is drawn far from zero. That is probably worth checking.

A test should check two things. First, a keyframe near 1e6 renders at the same pixel as the identical keyframe near zero with the view shifted to match. Second, no curve pixel appears left of `plotLeft`. It should also cover an existing outer scissor being respected and restored, a device-pixel ratio above one, the grid being gone (no clip), and `plotLeft` at or past the right edge, which gives a zero-width box.